The attract demo and level setup misbehave in a few ways. The demo stops on the loading page waiting for someone to continue, and nothing but the pause key does anything during it, so it can't be dismissed like an attract loop. When it ends it goes through the normal level-end path and may record progress. A level's fog setting is ignored when its scene and entities load. With a controller on slot 0 driven by the computer and a human on the keyboard, the computer gets the first view and the players' start points. The demo should end cleanly on any key, record nothing, fog should apply when asked, and humans should come first.

Today UpdateEnd treats a level end as a quit only when LEVEL_QUIT is set. Level_LoadContent always raises LEVEL_WAIT_CONTINUE and opens "loadingScreenContinue" unless the data-packing run is active. During play, Level_Update listens only for the controlling player's Escape to open the pause menu. So in the attract demo nobody is there to dismiss the loading page, a key press brings up a pause menu, and a demo that ends by any route other than a quit goes down the path that marks progress. The demo flag is also never cleared in Level_Exit, so it probably survives into the next level the frontend starts.

For the demo I want three behaviours. It skips the continue wait. Any newly pressed keyboard key, or any menu button on any player's device, ends the level with LEVEL_ENDED | LEVEL_QUIT, and only while none of the ending flags (ENDED, END_WAIT, FADING, LOAD_NEXT) is already up, so the flags are not set again in the middle of an end sequence. UpdateEnd also counts the demo as a quit however it ended, so timing out or finishing records nothing. The key check goes in a small helper that scans every pad value of keyboard 0 with Pad_JustPressed and then asks PlayerInput_AnyPressed for GAME_ANY_PLAYER. Level_Exit clears the demo flag so it does not leak into the next level.

On fog, the comment beside the entity creation claims the content meshes always load with fog, so mapLoadFogOn was never consulted. I plan to switch the mesh loader's fog flag to the level's value only around Level_LoadScene and Entity_CreateFromLevel, and set it back to 0 after each. The in-game menu is created between those two calls, and I don't want its meshes picking up fog. Flipping the flag once for the whole load would do exactly that. I'm relying on the mesh loader reading a global fog setting at load time. I still need to check that the scene load really covers the scene objects and back dome.

Level_SetupPlayers hands out viewport indices in slot order to every slot below Game_GetMaxPlayers that is not PLAYER_KIND_NONE. Then it caps the entity and viewport counts at ctx->playerCount. A computer-driven slot 0 therefore takes viewport 0, and a human on slot 1 can end up with an index beyond the viewport count. The fix is to build an order in two passes, humans first and then the remaining non-none slots, limited by Game_GetMaxPlayers. Then I clear every index to -1 and assign 0 to players-1 along that order. Zero still means count every slot. Slots past the count get no view and no entity, as before.

Level_FindPlayerStarts treats the start number as a slot index, which no longer matches once slots are reordered. Start n should belong to whoever is drawn in viewport n, so I look up the slot whose Player_GetViewportIndex equals n and skip the start if none does. That replaces the old GAME_LEVEL_PLAYERS bound. It depends on Level_SetupPlayers running before starts are gathered, which I should confirm. The new includes cover the pad and mesh calls.

Tests should pin down several things. A computer on slot 0 with a human on slot 1 and playerCount 1 gives the human viewport 0 and start 0, and the computer gets no viewport. A demo ends on a single keypress with LEVEL_QUIT set, records no progress, and never waits on the loading page. A second keypress during the fade changes nothing. The demo flag is clear after exit. A fog-enabled level loads its scene and entities with fog, while the menu loads without it.